Every download that replaces a local file (the news index, the weather feed, the exchange rates, program and location updates) holds its caller until the transfer ends. The window only seems alive because timers keep firing in the meantime. Its own actions, such as stepping the date forward, cannot be relied on while a slow or stalled server is being waited on. A download should start and return at once, then report its outcome when it ends. The window's date step should stay quick throughout. The existing guarantees must still hold: the file is kept on failure, the failure is logged, and memory stays bounded.

Today each downloader in the behaviour test is a `std::function<bool()>`. `FetchNewsIndex()`, `DownloadWeather(true)` and `DownloadExchangeRates()` each return their result only once the transfer is over. To show that the window keeps running, the test starts a 20 ms `QTimer`. It counts its ticks and records the largest gap between them. When the run took over 500 ms, it expects at least five ticks and a gap under 500 ms. That only proves timers were serviced. That probably happens through an event loop spun inside the download call. It says nothing about whether the window's real work can run, or whether the call hands control back.

What I want is for each download to start and return at once, and to report its end through a callback. `FetchNewsIndex` and `DownloadExchangeRates` take a `std::function<void(bool)>`. `DownloadWeather` takes its flag plus a callback receiving a `WeatherOutcome`. `RunUpdateCheck` reports an `UpdateCheckResult`. I could keep the blocking calls and just tighten the timer-gap threshold, but that keeps the nested loop and its re-entrancy. It also keeps the test measuring the wrong thing. So the `Downloader` record holds a `start` taking the completion callback. A small `run()` wraps it in an await helper for the places that just want the answer. That helper, and a separate one that waits for all pending downloads after calls like `StartProgramUpdate` that take no callback, go in a shared support header. The network, update-flow and weather tests use it too.

The main test then checks two things. First, the start call's wall time is under 100 ms. Second, while the download runs, the test repeatedly clicks `SpeedButton1`, the "+D" date step, then turns an event loop for 20 ms so the download carries on. I time each click in the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not in wall time. A loaded machine could otherwise stretch a step through preemption alone. If a step ever pumped a nested loop that did download work on the window's thread, that work would still be counted. The slowest step must stay under 100 ms. Resident memory is now sampled at each step instead of in the ticker.

For the date step to do real work, the fixture also copies the `Seasons_Nature_01` picture data and sets `PictureSet` to 1. The test first selects 14 June 2015, matching the fake clock, and refreshes. The loop is bounded at 8000 ms so a broken download cannot hang it. `ASSERT_TRUE(finished)` fails cleanly in that case, and the existing `took < 6000` deadline check stays. The requirement of at least five steps applies only to `Trickle` and `Stall`. Those answers are the ones guaranteed to last long enough. A quick correct answer or a cut body may finish after one or two steps.

The rest of the per-case checks stay as they were. A correct answer must report success and change the file. Every other answer must report failure, leave the file byte for byte, and write the error log. The memory bound stays, skipped under AddressSanitizer. In `ImplausibleRatesAreRefused`, each refused variant and the final good body now go through the awaited form of `DownloadExchangeRates`.

Elsewhere, the network tests move from `download` and `downloadToFile` to waiting wrappers. The update-flow tests await downloads after starting program and location updates and after `UpdateCheck`, and await `RunUpdateCheck` through its callback. The weather tests await the outcome. The production side has to make all of these truly asynchronous. I still need to check that every caller in the window copes with results arriving later.